Listing a long input keeps every text's reading in memory until the very end, even though checking for wrapped texts only ever looks a few lines ahead. Memory should stay bounded as the input grows, and the listing output must stay exactly the same.

Right now `InputReadings` fills `readings_` (one optional `TextReading` per text) as `wrappedAround` asks for readings, and nothing ever empties it. `listed` walks the texts in order, so by the end it holds a reading for nearly every text. Only the readings near the current index matter, because a wrapped text spans at most `kWrappedLines` lines. I'll add `doneWith(index)`, which `listed` calls after pushing each text. It resets readings from `released_` onward while `released_ + kWrappedLines <= index`, and it also stops at `readings_.size()`. `released_` only moves forward, so each slot is reset once and the total cost stays linear. I keep the `wrapped_` cache because its entries are small.

I prefer this to clearing everything, which would throw away readings that the next lookups still need. It is also simpler than moving the readings into a separate ring-buffer class. The header promises that a released reading is made again if it is asked for. I still need to check that the accessor really rebuilds a reset slot instead of assuming it is filled. When the index is below `kWrappedLines`, nothing is released. A test should check that `listed` output is unchanged for inputs with wrapped texts, including ones that start right at the release boundary.